When a structure with cross-loadings is prepared, for example correlated factors over subsets, the run summary does not say which items load on which extra factors. The item table's subset column shows only each item's own subset. The summary should list each cross-loading, and for two-tier models the primary dimensions, so users can confirm the structure they meant.

Today summary(p) prints the records and items line with model_line, the unidimensional note, and the delimiter, plus whatever follows. Nothing in it reflects a prepared StructureFile. The subset column records only each item's own primary, so a cross-loading such as a1 on B is invisible. The fix is a helper called from summary whenever p.structure is set. For two-tier models it prints the primary names. For every item J from 1 onward, it prints one line per entry in loads_on[J] that differs from own_primary[J], using shown_name for both the item and the factor. I could have widened the item table instead, but a variable number of factors per item fits badly in one column, so separate lines are simpler. Items with no cross-loadings produce nothing.

The test for the correlated-factors case should pin the exact text and order of the lines: "cross-loading: a1 on B" followed directly by "cross-loading: b2 on C", each indented by two spaces and ending in a newline. Checking them as one adjacent string also shows that nothing else is printed between them.